Several contaminant test suites repeat the same setup: copy the tilted-plane example, write a one-class land use map and a mapping table, and point the project at them with overland constituent transport on. The copies drift apart. The tests should share one way to set up a contaminant plane, including for the redistribution project.

Today each contaminant test file copies examples/plane_infil, writes landuse.idx from plane_index_map(), writes plane.cmt, and sets the MAPPING_TABLE and OV_CON_TRANS cards. The overland, water-body and soil-column tests each do this by hand. The soil test does it against plane_redist.prj rather than plane_infil.prj. The mapping-table row padding is also copied around, and that is probably being gathered into a shared table_row. I'll add one helper to the shared testing header next to set_card. It takes the table text and a project name that defaults to plane_infil.prj, so the soil suite can pass plane_redist.prj and then add its own SOIL_CON_TRANS and MIXING_LAYER_DEPTH cards.

I won't fold the soil cards or the boundary map into the helper, because only some callers want them. Each caller that needs more cards adds them after the helper runs. The boundary test writes bound.idx after calling the helper, which works because the helper does not touch that file. Once the helper exists, the callers need updating. The existing run tests, which check mass books and that the run ended, should keep passing unchanged and prove the setup is the same.